Code across the K761 and K762 acquisition paths decides what a channel measures by comparing its unit text against literals like "°C", "g/l" and "S/cm", and these checks are scattered through the code. The K761 simulation should classify a channel's unit through the model's own unit definition instead, so every place agrees on what each unit means.

Right now SimulatieWaardeK761 trims the input's Unit and compares it to QString::fromUtf8("°C"). If it matches, it nudges the channel's Temperatuur record by s*5 and returns 0. That literal is the same kind of check I'm replacing in the K761/K762 text functions, the K762 measurement processing and the graph conversion. Those now ask the model for an Eenheidsoort through ModelMetType(Modeltype::K761 or K762).Soort(...), or in the graph conversion through SoortVanTekst(ModelVan(module), ...). Leaving the simulation on a hand-written string would let it drift from the model table if the table ever accepts a different temperature spelling.

So I'll include Modellen.h and test ModelMetType(Modeltype::K761).Soort(eenheid) == Eenheidsoort::Temperatuur. I use the K761 model explicitly because this function only serves K761 modules. The rest of the function, including the early return of 0 and the non-temperature path, stays as it is. One thing still needs a look: whether the K761 model maps exactly "°C" to Temperatuur, and nothing else. A test should pin that a "°C" channel still updates Temperatuur[c] and returns 0, and that other units such as "pH" or "g/l" do not take that branch.